When a footage render writes a single PNG and a later frame fails, the run must still exit with that failure's code and leave nothing in the output folder: no result file and no hidden partial file from the frame already written.

The table in ErrorsGiveTheirExitCodeAndLeaveNoOutput already has a stub-plugin failure at frame 5 that writes into a frames folder. It has no case where the output is a single PNG. With a single PNG, I expect the first frame to be written under a hidden name before the file is put in place. If the stub fails on the next frame, that hidden file, or a renamed result.png, could be left behind. I still need to check how the writer handles a single PNG over several frames and whether the failure path cleans up the hidden name.

To pin this down, I'll add a case that sets Fail_At=1 and writes to errors/out/result.png. Frame 0 then succeeds and frame 1 fails. The case expects exit code 5 and the text "frame 1 failed", like the folder case. In the shared checks, I'll also assert that result.png does not exist for every case. The existing Listing loop over errors/out already reports any leftover file, so a stray hidden file fails the test by name. Fail_At=1 matters: at 0, nothing would have been written yet.